The name `spec` is used for unrelated things. In the expression printer's `Call` it points to the matched function entry. In the ranking option parsing it holds one raw "科目:段班校[:1|2]" string. This makes the code harder to read and search. Each should get a name that says what it holds. Behaviour and error messages must stay exactly as they are.

In `Printer::Call`, `spec` is the `const FunctionSpec*` found by scanning `kFunctions` case-insensitively against `e.text`. It is null-checked to raise "不认识的函数", its `min_args` and `max_args` bound the argument count, and its `sqlite` name builds the default call text. In `RankRows`, `spec` is a single string from the "rank" values, split on ':' and echoed in the ReportError message. The two share a name but hold a function table entry in one place and a command-line item in the other. Searching for `spec` therefore turns up both.

I rename the pointer to `fn` and the loop string to `item`. I am not giving either a longer descriptive name: both are short-lived locals, and `fn` matches the loop's `f`. This is a pure rename. Every use inside each scope has to change together, or the build breaks. That covers the assignment in the scan loop, the null check, both bound comparisons and the final `sqlite` lookup in `Call`, plus the `Split` call and the error string in `RankRows`. There is no logic change, so existing tests should keep passing unchanged. The ones that matter cover an unknown function, `count(*)`, the star-argument error, an out-of-range argument count, and a malformed `--rank` value.